The section divider comments in the rule editor code and its Modbus/CAN window tests are written as "// ---- name ----…" banners. Each one is padded with a long, hand-counted run of dashes, and the lengths differ from line to line. Case is also mixed: some titles are lowercase ("bad files", "language") and others are capitalised ("Modbus windows", "CAN windows"). I want every section title to be a plain one-line comment in sentence case with no dash padding, so the files read the same way, look tidy, and no longer need their rulers re-padded by hand.

The test file is split into sections: golden files that are opened and saved unchanged, rules typed into an empty table, bad files, Modbus windows, CAN windows, DMX, and language. Each section starts with a banner of four dashes, a lowercase or mixed-case title, and a trailing run of dashes that was meant to reach a fixed column but visibly misses it. The editor source uses the same style for its sections on opening/checking/writing, row tools, grid events and language. This is purely cosmetic. The real problem is that the padding is fragile: any retitling means counting dashes again, and nobody does that reliably.

I am going to turn each banner into a bare comment whose title starts with a capital, such as "// Bad files" and "// Row tools". Another option would be to re-pad all the rulers to one exact width. That keeps the noise and the maintenance burden, so I prefer to drop the dashes altogether. The titles themselves keep their wording. I only capitalise the first word, so "a stored file opened and saved unchanged" becomes "A stored file opened and saved unchanged", and proper names like Modbus, CAN and DMX stay as they are.

One edge case is the row tools banner in the editor source. It is followed by two explanatory comment lines about tools working on the window-free table of the active tab. Those lines must stay directly under the new title, unchanged, so the explanation still belongs to that section. Blank lines around each banner stay as they are.

The only edits are to comments, so no behaviour changes and no test logic is involved. The golden, typed and language parameterised suites and their INSTANTIATE_TEST_SUITE_P calls are untouched. The check is simply that everything still builds and the test suite still passes. Other source files in the project probably use the same dashed banners and deserve a look afterwards for consistency, but I will not assume anything about them here.